parseJSON, which reads every JSON text that comes from outside the library, accepts arrays and objects nested to any depth. Copying, comparing, writing or destroying a parsed value recurses once per level. So a peer that sends deeply nested text can make later work on the value, or just dropping it, use an unbounded amount of stack. parseJSON should refuse, with no value, any text nested deeper than a fixed limit that sits well above any real wallet-service answer. The parsing itself must not recurse either, so that any input text is fine to pass in.

Today parseJSON calls nlohmann::json::parse with exceptions turned off and returns nullopt when the result is discarded. That parser keeps its state on the heap, so reading the text is not the issue. The value it builds is. A few hundred thousand opening brackets give a tree whose destructor alone recurses that deep. I can't check the depth after parsing, because walking the tree recurses, and so does throwing the tree away. The limit has to apply while the value is being built.

I'll pass nlohmann's own json_sax_dom_parser, with allow_exceptions false, through a small forwarding handler to json::sax_parse. The handler counts depth: enter() increments the counter in start_object and start_array and returns false once it passes kMaximumJSONDepth, and end_object and end_array decrement it. A false return stops sax_parse right away, so the partial value I drop is at most that deep. The parse callback that the current call passes as nullptr looked like an option, but I believe it prunes values instead of stopping the parse, so I'm not using it. The catch is that this relies on nlohmann's detail namespace, which could break on a library upgrade. Parse errors still reach dom_.parse_error, and with exceptions off I expect it to return false, so invalid JSON and invalid UTF-8 should still give nullopt.

The counting works like this: a top-level object is level one, and the check rejects only when the count is above the limit. So exactly 128 levels are accepted and 129 are not. The header has to declare the constant and explain the new refusal, and decoders that parse embedded text, such as the "result" of the auth response, should document it too. Tests should cover:
- 128 nested arrays accepted and 129 rejected;
- mixed object and array nesting counted the same way;
- a huge run of brackets rejected without crashing;
- scalars and invalid text behaving as before.